When vekkar runs with --wake and no console or handles, as Task Scheduler runs it, a failure pops up the window's error box and the run waits on a person who isn't there. Unattended runs should end at once and report the failure only through the exit code. A shortcut that wants the box, such as the installer's "Wake the saved machine", should be able to ask for it with --box.

Today a --wake failure with nowhere to write always falls back to the window's error box. The test WakeWithNowhereToWriteShowsTheBox pins that down for a process started with no console and no handles. That suits a shortcut, but a scheduled task has nobody to dismiss the box, so the run hangs. The program can't tell a shortcut from a scheduler by its handles, because both look the same. So the caller has to say which it wants, and the box becomes opt-in through --box. I make it an error to give --box without --wake, so it never changes anything silently. The Version and Help returns and the usage lambda also spell out the new field.

The tests split in two. A DETACHED_PROCESS run of --wake with a bad MAC exits with code 1, and no "#32770" dialog titled "vekkar" appears. The same bad MAC with --box still shows the box, and the exit code stays the failure's. The help text and the header comment also need the new option. Probably the installer's shortcut needs --box as well.